Writing through the CH341A adapter splits each I2C transaction into separate 32-byte packets, each a USB round trip, and it clocks every data byte with its own command and acknowledge. A page write comes to 18 packets, so EEPROM and register writes are slow. If the chip refuses a byte part-way, the remaining packets are never sent and the bus is left without its STOP. I want each read or write to go out as one transfer, with data sent compactly and the bus always closed with STOP. Write length should have a realistic bound.

Today `EncodeWrite` and `EncodeRead` return a vector of `Packet`s. `Ch341Adapter::Write` loops over them, calling `Exchange` once per packet, so every packet is its own send and receive. Each data byte is a bare 0x80 command with an acknowledge answered, and the loop walks those answers counting `sent`. On the first not-acknowledged byte it reports `NotAcknowledged(sent)` and calls `Release()`. Any packets still queued, including the one carrying STOP, are never sent. `Read` loops the same way and concatenates the answers into `in` before copying out the data. `kMaxWrite` is 65535, a bound meant only to stop a runaway count.

The cost is in the round trips and the encoding. Bytes go two at a time, command plus data, so the first packet holds 14 and later ones 15. Every packet also waits on its answer before the next goes out. I'd rather build one `Transfer` per transaction: packets chained on 32-byte boundaries, each opened by the stream byte, every packet but the last padded out after END, and data sent in 0x80+n blocks. Only the address byte gets an acknowledge answered. The adapter splits the bulk transfer at the packet boundaries, so one `Exchange` covers the whole transaction and STOP always goes out whatever the chip answered.

The price is that a refusal of a data byte is no longer seen. Only `answer[0]`, the address acknowledge, is checked, so `Write` reports `NotAcknowledged(0)` and returns. It no longer calls `Release()`, because the stream already ended with STOP. I keep `seesAcknowledge` true but comment that it covers the address byte, which is what the probes rely on. Keeping per-byte acknowledges inside one transfer would bring back the doubled encoding and the answer-size growth, so I don't. Since a write is now a single bulk transfer, its size matters. I drop `kMaxWrite` to 1024, which is 36 packets and well under the 4 KiB requests the maker's own Linux driver sends. `Read` becomes one `Exchange` whose answer holds the address acknowledge followed by the data.

Edge cases: an address-only write with count 0 still gets one answer byte, so `answer[0]` is valid. A read copies data only when count is positive, and every transfer answers at least the address acknowledge. A link failure still goes through `Exchange`, which sets `linkFailed_` and releases. `SetSpeed` and `Exchange` switch from `Packet` to `Transfer`, and the encoder's `PacketWriter` has to track where the current packet opened and pad on `Open`. Every caller of `EncodeWrite`, `EncodeRead` and `EncodeSpeed` needs a look.

The encoder test should split a transfer into its 32-byte packets and compare them as hex. It should pin down the address-only write, the 1-, 2- and 3-byte writes as single 0x81/0x82/0x83 blocks, and a one-byte read. A 40-byte read needs to spill into a second packet, the first ending in 27 pad bytes. The page write has to fill each packet exactly. Each case should also check the packet count and the total answer bytes.